The busy dialog misreads the topic header: the hour and the line count come out wrong, so topics display incorrectly. Also, when the dialog is hidden rather than closed, its blink timer keeps running and its position isn't saved. Both should work reliably.

In showTopic, the header is cleaned and then h_ and n are taken with text::midChars at offsets 3 and 11, four characters each. Those offsets are one position too early for the header layout, so both numbers come out wrong. They need to be 4 and 12. Probably midChars counts from 1, like Mid; I should confirm that before settling on it. A test should feed a known header and check both h_ and the count n.

For shutdown, the dialog overrides reject() to call close(), and closeEvent stops timBlink and calls SavePosition. Any path that only hides the dialog, such as hide(), accept() or done(), never reaches closeEvent. The timer keeps firing and the position is lost. Doing the cleanup in hideEvent covers every path, so the reject override goes away and the header declaration has to change to match. One side effect: a spontaneous hide also stops the timer. That looks harmless, because syoriEnd already restarts timBlink when it isn't active. A test should call hide() and check that the timer is stopped and the position is saved.